The startup test for the main window only checks that the window ends up visible. It does not check that the real window-fit step runs, what size, minimum size and position the window gets, or that it is shown only after that first fit. A regression in any of these would go unnoticed.

Right now SetupFitsAndShowsTheHiddenMainWindow calls start_host(run) with the default harness and asserts only the status and state.visible. The harness probably stubs install_window_fit, so the fitting logic never runs in this test. I'll pass the argument list {"tavrin-ads"} and a services hook that restores default_host_services().install_window_fit. That runs the real fit against the fake window, and the rest of the services stay faked.

Given the fake's work area of 1920x1053 at (0,27) and a 0x28 frame, the window should keep 1280x800. The minimum size should be 900x560, and the window should sit centred at (320,139). I'll assert the inner size, min_size and position exactly. I'll also check that the recorded calls are non-empty and that the last one is "show", which pins down that showing happens only after the fit. The failing-fit test next to it keeps covering the error path.